When `.ic` and `.nodeset` are copied unchanged, any node declared global is written under its plain name, so it no longer matches the global node in the translated netlist. Initial conditions should name global nodes the way the rest of the output does. They should still reach the main text when they appear inside a section.

Today `.ic` and `.nodeset` map to the `copy` action in the first two scopes and to `copy_to_main` in the section scope. In `apply`, that action copies the statement verbatim to MAIN_OUTPUT, so global nodes inside `v(...)` keep their bare names. Subcircuit headers will route names through `global_node_name` too. Initial conditions need the same treatment, and a plain copy action cannot do it. So I am turning them into translated statements with handlers in the output-requests code: one writes to the current target, and a `_to_main` variant, used for the section scope, writes to MAIN_OUTPUT. With that, `copy_to_main` has no remaining user, and I am dropping it from the enum and from `apply`. When no globals are declared, the handler falls back to `copy_statement`, so that output is probably unchanged.

Edge cases for the rewrite are continuation lines starting with `+`, a `v` that ends some longer word, and mixed case in node names. The statement-table test currently checks that the section scope's action for `.ic` is `copy_to_main`. It should instead check that the section handler is `translate_initial_conditions_to_main`, which means it must include the output-requests header.